The declaration of `fields` in `WindowPrintout::PrepareReport` sits oddly: the conditional's alternative is pushed far to the right to line up under the call. It should follow the project's usual formatting so the code reads consistently and later edits stay easy to review.

In `PrepareReport`, `fields` is a `QList<db::FieldDef>` built with a conditional. It takes `dataSet->dataFields()` when `dataSet->isOpen()` is true and an empty list otherwise. Right now the `: QList<db::FieldDef>()` branch is indented deep to sit under the call on the line above. That alignment depends on the length of the declaration, so renaming the variable or the type would force the whole layout to be redone. I'll break after the `=` and keep the whole ternary on one continuation line, indented normally. That matches how a formatter would probably wrap it.

This is a whitespace-only change. The condition, both branches and the loop that follows stay exactly as they are, and the closed-dataset case still yields an empty list. No test needs to change. Building and running the existing printout tests is enough to confirm that nothing in behaviour moved. Other files may get the same treatment, but that still needs a look.